The on-screen test helpers can only do two things through the X server. They can open a form by clicking a tree node, and they can find a sub-window's close box. New tests need to click a tree node through the X server without expecting a form to open. For example, with a refused date in the focused box, the form should stay open rather than give way to the next one. Tests also need to locate other title-bar parts, such as the window-menu icon, and not just the close box. Without these helpers the tests cannot act as the clerk's mouse does.

Today openThroughNodeOnScreen does the whole sequence inline. It looks up the shown node with shownNode and returns null if the node is missing. It then processes pending events and calls clickOn on the viewport at the centre of visualItemRect, and after that waits for the named form to appear. The click and the wait are welded together. When a date box refuses to be left, the click is expected to open nothing, so a test in that case cannot reuse the function. closeBoxOf builds a QStyleOptionTitleBar, sizes its rect from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, and asks the style for SC_TitleBarCloseButton only. That subcontrol is hard-coded.

I'll split the click out into clickNodeOnScreen. It returns false when the tree has no such node or xdotool fails, and otherwise reports whether the click was sent. openThroughNodeOnScreen becomes a call to it followed by the existing wait, so its behaviour stays the same. In the same way, the title-bar geometry moves into titleBarPartOf, which takes a QStyle::SubControl, and closeBoxOf just passes SC_TitleBarCloseButton. I'll do this rather than copy the option setup for each part, because the border and height calculation has to stay identical for every subcontrol. The header must include QStyle for the new parameter type, and both helpers need declarations with doc comments.

For tests, an on-screen node click should leave the form in place while the bad date is refused. The close-box rectangle should still be where the existing close tests click. The window-menu icon's rectangle, asked for through SC_TitleBarSysMenu, probably needs checking against the window manager's real title bar.